The response-reader fuzzer checks only the reader's own contract. The reader now reports how much of the last piece it consumed, so that the bytes after a CONNECT answer can be handed to the tunnel. The loader also follows redirects by building the next request from the Location header. Neither path is fuzzed today. A bad used-byte count or a redirect that leads to a non-web scheme would go unnoticed. The fuzzer should cover both, so hostile server bytes cannot lead to either.

Today the fuzz target cuts the input into pieces of 1 to 97 bytes and feeds each to ResponseReader::Read. CheckingSink traps on ordering violations and on out-of-range status or content length. The reader now has UsedOfLastPiece, which says how many bytes of the last piece belonged to the response. The channel probably relies on it to carry the leftover bytes into a tunnel. If the count ever exceeds the piece just passed, the rest of the piece would be computed past its end. So after each Read I check that UsedOfLastPiece() is no greater than the piece size. That bound holds for every call, so the check needs no conditions.

For redirects, I put the check in OnHead, because the status and headers are available there. The loader's real path works the same way. When IsRedirect(head.status) holds, I take Location with store::FindHeader, which may return null, and pass it to RedirectedRequest. The starting request is a fixed https URL with a query and a fragment, and it is a POST with a body, so the method-rewriting branches and relative resolution get exercised. Only a success (return 0) is checked. Then url::Scheme of the next URL must be "http" or "https". A javascript:, file: or empty scheme reached through a relative or odd Location would trap.

I don't check the new method or body, because those rules depend on the status and belong in unit tests. The header comment needs a sentence describing the redirect check. The includes for url.h, redirect.h and cache_policy.h have to be added, along with a using for FetchRequest.